Two benchmark programs each carry their own private copy of the same code for launching an external command. That code spawns the command, sends its standard streams to /dev/null and waits for it to finish. The copies have already drifted apart. One returns a bool. The other returns the exit status, can send output to a file, and also checks whether waitpid fails. The benchmarks should share one helper for running a program, so that a fix or change only has to be made in one place.

This file defines a local RunQuietly. It builds an argv from the strings and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It calls posix_spawnp with environ, then waits with waitpid and returns true only on a normal exit with status 0. It ignores waitpid's return value. The other benchmark has a near-identical Run that returns the exit status or -1 and takes an optional output path. Keeping two copies is how they drifted, so I'm moving both into one shared header, run_program.h, under a bench namespace.

Tool only prints a note when the tool fails or is missing, so it calls bench::RunQuietly. The other file pulls in bench::Run with a using-declaration, so OnPath and the rest keep calling Run unchanged. Here the local function, the spawn.h include and the extern environ declaration all go, because nothing else in this file needs them. I still need to check that no other spawn-related names are used in this file before I drop the header. The other file keeps its extern environ for now, which suggests it still spawns elsewhere.

The shared RunQuietly must behave the same here. It returns false when the program cannot start or exits non-zero, and all three streams stay silenced. It should probably be written in terms of Run, for example Run(args) == 0, which also picks up the waitpid error check. A small test should pin down that a true command gives success and a false one gives failure. It should also check that a missing program reports failure rather than crashing, and that Run writes the child's stdout into the requested file.